A metrics scrape on a host with many adapters writes thousands of samples. Every sample re-escapes and re-joins the same port or module labels. Callers that need one extra label, such as a state, threshold level or flag name, also copy the whole label vector for each sample. Label text should be built once per label set and reused, and the exposition output should stay byte-for-byte the same.

Today `metrics_registry::add` takes a `metrics_labels` vector. For every sample it walks the pairs, skips empty values, writes the separator and escapes each value with `append_escaped`. The port and SFP code calls `gauge` and `gauge_int` many times with the same labels. To add one label it copies the vector and does `emplace_back`: `named` in `put_state`, `with_level` inside the quantity loop, and `flagged` for each of the ten flag bits. So the same escaping work is repeated over and over. I want a small value type that holds the already escaped, comma-joined `label="value"` text without braces. `add` then only wraps it in braces when it is non-empty.

It gets an implicit constructor from `metrics_labels`, so existing callers that pass a vector, like `metrics_sfp`, still compile. It also gets a `with` method that returns a copy with one more label. That copy replaces the vector copies, and `put_readings` can build its threshold series once, outside the loop. The empty-value rule has to live in the shared append step: an empty label is dropped whether it comes first, last or after others, and no stray comma is left behind. A bare `{}` argument is still accepted, but brace-list literals become ambiguous, so the tests need explicit `metrics_labels{...}`. The tests should pin down escaping in values added through `with`, dropping of empty labels both in the middle and as the first label, and `with` on an empty series.